Edits made across more than one holder of a memo file, in different view modes, should all survive closing the window and opening the file again. A memo edit in one holder, plus a comment edit on a node in another holder after switching it to tree view, must be written out. On reopen the file should come back at the last holder, still in its tree view, with every edit intact.

The existing save tests check one edit in one holder being written at once, or a failed save keeping the holder changed. Nothing covers a session that touches two holders. In that session I type into MemoNode0 for "w1", switch to the second holder with changeHolder_, call UIChangeTreeView, select "p2" and type a comment in Memo_comment. Then I close with the save prompt answered YesToAll. What has to be pinned down is that each holder's pending edit is flushed, not just the current one's. The last-shown holder and its ModeNodesMngr setting must also persist, so the reopened file starts at "plan" in "\"TreeView\"". If close only saves the holder on screen, or drops the mode, the reopen shows it. I still need to check whether the holder-switch and close paths already commit the node view's buffers, and fix whichever does not.

The test should assert the reopened holder name and its ModeNodesMngr field. It should check that p2's comment round-trips through the utf8ToSjis conversion, and that the untouched p1 memo keeps "memo of p1", so that saving does not clobber neighbours. Then it switches back to holder 0 and confirms w1 exists and holds "edited w1". I use ASSERT on the reopened holder's name and before dereferencing the w1 node, so a wrong holder or a missing w1 fails cleanly instead of crashing.